The line-settings test that replays the reader's fuzz inputs only covers the regression folder. The seed corpus the fuzz target starts from never passes through the same checks in ordinary test runs. I want the seeds checked alongside every past regression input, so a broken seed or a broken promise shows up in the normal suite. A missing folder should not crash the test, but the test should still notice when too few inputs were found.

The test's helper for turning a lineset into saved text should also match the way the fuzz target writes it.

Right now FuzzRegressionInputs walks a single directory, KORVO3_SOURCE_DIR plus "/fuzz/regressions/kv3_reader", sorts the paths, and asserts only that the list isn't empty. Each input is then replayed under a SCOPED_TRACE of its filename. The seeds under "/fuzz/seeds/kv3_reader" are never exercised here, so a seed that stops satisfying the reader's promises would only surface when someone runs the fuzzer.

I'll loop over both folders and collect every entry before the existing sort, so the order stays deterministic. If a folder doesn't exist, I skip it with is_directory rather than letting directory_iterator throw. An empty regressions folder is a normal state and shouldn't fail the test. Because of that skip, the old non-empty check gets weaker. I'm replacing it with a count of at least 3 so that a wrong path, or both folders going missing, still fails loudly. That count assumes the seed corpus plus regressions hold at least that many files, which I should confirm in the tree. I'll rename the test to FuzzSeedsAndRegressionInputs and update the comment to say what it now covers.

Separately, the Text helper builds a MemIniHandler, calls WriteLineSettings, and returns SaveText. It probably duplicates what the fuzz harness does, so I'm pointing it at kv3fuzz::Written. Then the tests and the fuzz target compare against one definition of written text. I need to check that kv3fuzz::Written exists with that signature and is reachable from this test target's includes and link setup. Otherwise I'll need a build change as well.